The state-change tests never cover a USERID node whose own description differs from an ordinary account's. The tests should show that the change is decided by the parent's description, so a node described as, say, a spare slot is still changed. This guards against a future switch to matching on the node's own description.

The StateChange fixture builds two USERID nodes under the service processor, /Root/Bmc/User9 among them, and one under /Root/Other, whose parent is a plain node. All of them currently carry the default description, so nothing in the tests tells a filter on the parent's description apart from one on the node's own. A later refactor that moved the check onto the node itself would still pass. Rather than add another node and more expectations, I give User9 its own description, "Spare BMC Slot", by passing an extra field to userNode, which probably already accepts an optional description. The existing tests that expect both service-processor nodes to change then pin the behaviour directly.

I also reword the fixture comment so the intent is stated. I still need to check that userNode has that eighth field and that no expectation reads User9's description. The /Root/Other node stays unchanged as the negative case.